Every stage test file and test helper header carries its own copy of the same seeded uniform-noise generator, and often a sine maker and block loop as well. The RADIO stage test helpers should draw noise from one shared test-support source, so the signals match everywhere and fixes land once.

This helper header defines an inline noise(n, seed, amplitude). It seeds a std::mt19937 and fills a vector from a uniform_real_distribution over minus to plus amplitude. The same body appears, almost word for word, in the other stage tests. Some copies hard-code 0.5 and others take the amplitude as a parameter, possibly with a default. The shared test-support signals header now has to cover both the two-argument and three-argument calls. The cleanest way to keep existing call sites untouched, including programme() here, is a using-declaration for tolvane::test::noise where the local definition was. A thin forwarding wrapper would do the same job with more code.

The shared version must use the same engine, distribution and bounds. Then a given seed yields the same samples it always did, and tolerances tuned against those seeds still hold. A test should pin exactly that: unchanged results with no edits to the RADIO tests themselves. Once the local body is gone, <random> can go, but I need to check that nothing else in this file still uses it. Two helper headers may end up with the same using-declaration in one namespace. That is legal C++, but I need to check it compiles wherever both headers are included.